The sync code keeps two nearly identical hand-written, mutex-guarded sets of server base URLs: one for servers that refused MOVE, one for servers that accepted a lock token only in the untagged If form. Both should use one shared implementation, so the pattern lives in one place.

Right now this file defines `MoveRefusals`, a class holding a `std::set<std::string>` behind a `std::mutex`. It offers `known()` and a `note()` that returns true only the first time a base URL is inserted, and `move_refusals()` hands out a function-local static instance. Another sync source defines its own class, called `ServerSet`, in the same shape, except that its `note()` returns void. Keeping two copies means any fix to the locking or the semantics has to be made twice.

I'll pull the class into its own header, include it in both places, and turn `move_refusals()` into a static of the shared type. The `<set>` include can then go from both files. One thing to watch is that this file's `note()` reports first insertion. The shared `note()` should probably return that bool too, so callers of `move_refusals().note()` keep working. The other file just ignores the result. Since the behaviour is unchanged, the existing sync tests that go through MOVE refusal and untagged locks should cover it.